The model preview draws paletted textures wrongly when some palette entries are transparent. A texture whose palette marks an entry as fully clear should let the background show through in those pixels when Texture and Alpha are both ticked in the view setup. This matters for fences, foliage and similar cut-out models. Today 4-bit paletted textures are not handled the way 8-bit ones are, so they do not show their transparency at all. Both 8-bit and 4-bit paletted textures should preview with their clear pixels transparent. Opaque pixels should keep their colour, and no error messages should appear.

Before upload, PreviewTextures copies the model's companion dictionary and runs it through a TTXDArchive. It calls CompressTexture only on textures whose Depth is 8, then hands the bytes to TVaskTxd in the GL context. A 4-bit paletted texture skips that step and reaches the upload as raw palette data, which the drawing path probably cannot turn into a transparent texture. The fix is to widen the condition to T.IsPal4() as well, so both kinds become DXT1. Transparency then depends on HasDXT1Alpha seeing the 1-bit alpha in the converted texture. Whether CompressTexture marks clear palette entries that way still needs a check. HasDXT1Alpha should also test the raster format with the shared TXD_RASTER_PIXELS and TXD_RASTER_1555 constants, not its own local copies, so it agrees with whatever the converter writes.

I also want to pull the conversion out into its own function, PreviewDictionary, exposed through a header. Then the conversion can be tested apart from the GL context check, and PreviewTextures just calls it. Patching the condition inline would have been smaller, but it would leave the conversion reachable only through a live view. Reading through ModelTxd.Texture(I) by const reference also avoids copying each texture just to test its depth.

The test builds an 8×8 texture whose left half uses palette entry 0, opaque red, and whose right half uses entry 1, green with alpha 0. It comes in two forms: 8-bit, and 4-bit with raster 0x4000 and the palette cut to 128 bytes, one index per byte. Each sits in an archive next to a model that uses it. For each row it ticks Texture and Alpha, clears to blue, and checks that the left of the frame is red and the right is blue. With Alpha unticked, the right side must not be red, which shows the two palette entries stay distinct. It also expects no messages.